The recorder still mishandles several real-world situations. Automatic file names carry no year, and a second recording made in the same second replaces the first. A record folder that is missing or read-only fails silently. A timed recording may not hold exactly its set length. The buttons stay live while a message box or file dialog is up. A session end or signal arrives with nobody to ask, and a recording, or one waiting to be saved, can be lost. A remote "record for" request can discard a recording that has not been saved yet. Files of 2 GB or more show a wrong byte count in Properties.

Today AutoFileName formats month, day, hour, minute and second into a ten-digit name and joins it to the record folder without looking at what is already there. Two recordings in the same second, or in the same second of another year, get the same name. I want the four-digit year in front, and when the name is taken I want to try "-2", "-3" and so on up to a bound. I test with symlink_status so that a dangling link also counts as taken. If every name is taken, the loop returns the last candidate. The comment notes that opening a taken name fails, so a file is still never replaced.

OnRecord chains Open and Record into one boolean and on failure just goes back to idle. The user never learns that the folder vanished or is read-only. I add a check on the record folder that creates it when missing, then requires it to be a directory with write and execute access, and returns a sentence saying what is wrong. OnRecord shows that sentence in an error box and writes it to the log. It does the same when Record fails on the chosen path. A failed device open stays silent, as it is today, because the wave layer probably logs it already. The Record Location dialog gets the same check through ChooseRecordDirectory, so a bad folder is refused with a box when it is chosen, not only later when a recording starts.

A timed recording stops on the second tick, and Stop clears m_bRecording at once. The file then ends wherever the last buffer happened to land. I pass a byte limit to Record, equal to the duration times the rate, but only for auto mode. StopRecording then asks Stop to wait for that limit when the duration was really reached and the stop is not a full one. This means computing durationReached before calling Stop, not after. The wave side caps what it writes and waits briefly for the last bytes. The controller only has to give the limit and the flag.

Boxes and file dialogs run their own loops. During them the buttons look usable, and a signal or session end can reach the controller. I hide the buttons while they are up and restore them afterwards from a copy that UpdateButtons now keeps in m_buttons. After the Save and Open dialogs and the exit question return I check m_bExited. RunSaveDialog returns Nothing instead of treating an exit as a cancel that discards the file. OnOpen does not open a player into an exited program. RequestExit returns true when the exit happened during its question. Start does nothing if exit came before the window was up.

Terminate is the path for ending without asking anyone. A running recording is stopped and kept under its automatic name. A pending recording is kept where it is, because the Save dialog may be on screen. Either kept path is written as the last record file, then the program exits normally. For the same reason, kMsgRecordFor must refuse while a recording is pending or after exit, not only while recording. Save also gets its own enabled state tied to a pending recording. PropertiesText moves to a 64-bit size printed with %llu.

Tests should pin down the following. The name carries the year, which is why FixedTime gets a tm_year. A taken name gets "-2". A partial second fed to a timed recording ends up in a file of exactly the limit. The buttons are all off while the Save dialog is up, which the view's button history can show. Terminating from inside the Save dialog keeps the file. A record-for request during a pending save is refused. An unwritable folder produces a box and leaves the controller idle.